The code that views a file instead of listing it builds its own command line to start the external viewer program. It duplicates the way ViewFile and EditFile start viewers and editors, including quoting the absolute file name. This duplication can drift: a fix to how files are passed to programs would land in one place and be missed in the other. Every place that starts a viewer should share one path, so they behave the same.

In the viewers file, an anonymous-namespace helper starts a program on a file. It calls Execute with ExecFlags::kWindowedSession and passes ShellQuote(AbsoluteName(path)), so that a name starting with "-" is never taken as an option. ViewFile and EditFile both use this helper. ViewInsteadOfListing, in another file, copies that Execute call word for word, and it has to pull in shell_quote.h and execute.h just to do so. The two places agree today only by chance.

I could leave the helper private and add a second copy elsewhere, but that keeps the problem. Instead I move the helper out of the anonymous namespace, give it a clearer public name, StartViewerProgram, and declare it in the viewers header next to ViewerFor, with a short comment. The comment about absolute names moves inside the function body so it stays with the code it explains. ViewInsteadOfListing then calls the helper and drops its now-unused includes. I should check whether program_check.h is still needed there before I remove it. Behaviour does not change. A test should confirm that both paths quote the absolute name the same way, including for a file whose name starts with "-".